Windows that are meant to have a fixed size do not reliably stay that size on every platform. On some Linux desktops they can probably still be resized or come up at the wrong size. Such dialogs should open at exactly the requested client size and stay there on all platforms.

Today setUpFixedWindow sets the window flags to closeButtonOnly plus Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(clientSize). That hint only means anything on Windows. Elsewhere the fixed size rests on the min/max size hints from setFixedSize, and window managers or compositors may ignore them or apply them late. The result is probably windows that can be dragged bigger or that drift from clientSize. setUpSizableWindow is a different case and I leave it alone.

I don't want to pile platform workarounds into WindowSetup, so I'll move the fixing into a small dedicated sizer that setUpFixedWindow calls with the same window and clientSize. That keeps its signature and its flag setup unchanged, and the sizer can hold whatever enforcement is needed, for example applying the size again once the window is shown. This probably depends on an X11 backend, so on the startup side main asks for the X11 platform before QApplication is built. I still need to check how that request behaves where X11 is not available. A test should show a fixed window and check that its size equals clientSize and that its minimum and maximum sizes both match it.